Command results that carry a bundle manifest are put together by hand: a helper writes a "manifest" member into a result object someone else is building. The manifest should be writable as one typed field of the records that contain it, with a declared shape. That way the inspect and build replies are described the same way as other typed results, instead of being assembled piece by piece.

Today serialize_manifest takes a result Json under construction and sets result["manifest"] to manifest_json(manifest, true). That means compact output with every list written, including empty ones as []. Callers such as the bundle inspection and build result writers probably each build their object member by member around it. The other results are moving to RecordSpec field lists, where each field is written by a writer type. The manifest needs such a writer: a small struct with a static write returning manifest_json(manifest, true), and a static shape that declares it an object of free values. That shape is all the page relies on. I choose this over adding a RecordSpec for Manifest itself, because the manifest's JSON has its own rules (empty-list handling, sorted defaults) that manifest_json already encodes. The header include changes to json_objects for object_of_values_shape.

The existing manifest test should change to check ManifestInReply::write on its own. It should produce the bare object with every empty list present, and no "manifest" wrapper. The pretty manifest.json output should stay as it is now.